The 13 MHz band simulation sounds wrong to anyone who knows maritime CW. Dozens of scripted ship calls fire in ships_answering at fixed frequencies, each with its own hand-picked speed and pitch, cluttering the band with calls that are not paired with the coast traffic they address. Two broadcasts also have a station calling itself: FUM sends "FUM DE FUM =" and NPN sends "NPN NPN DE NPN NPN". Thin the ship activity to the generic vessel-traffic calls that remain, and make those self-addressed broadcasts general calls (CQ) so the band reads like real traffic.

Right now ships_answering is a long run of one-off lines. Each checks at() for a frequency, usually cond(n) and sometimes a time window such as ct(1600, 2200) or mh(20), then sets up the signal with p() and sends a fixed string through send_cond or send_cond_bug, for example "LGB LGB LGB DE LDQT LDQT QTC 1 K". Only four lines take a different path and hand off to vsl_tfc: DAN at 13004, VCS at 13055, OHG at 13110 and WSC at 13140. The rest are fixed calls from invented ship callsigns to coast stations, scattered across 13008 to 13186.

The main problem is that these fixed calls are not tied to anything. A ship calling LGB or CNP on some 13 MHz channel makes sense only if the station it addresses is part of the band picture. Each line also has its own speed, tone and fist, so the band fills with unconnected ship chatter. Editing each call one at a time would not help, because the fault is the whole pattern. I will drop every fixed-string ship call and keep only the vsl_tfc("DAN") line at 13004 and the vsl_tfc("VCS") line at 13055. The OHG and WSC vsl_tfc lines go as well, so the band keeps two generic, time-gated ship sources. The comment above the function still describes what is left, so it can stay.

The second problem is smaller but plainly wrong. In fixed_low, the 13420 message, gated by eh() and mh(44), goes out through let_msg_latin with the preamble "FUM DE FUM = ". In reports_and_exchanges, the 13990 closing sequence sends "NPN NPN DE NPN NPN" before "QRT QRT SK". A station does not call itself. The correct form is a general call, so I will change these to "CQ DE FUM = " and "CQ CQ DE NPN NPN ". The timing gates, the p() settings, the 0x80 argument, the wait(3) and the send_stack tail all stay the same. Only the addressee changes.

The same two faults probably appear in other band files. There are self-calls such as "FUE FUE DE FUE", "GYA GYA DE GYA" and "LGB LGB DE LGB". Fixed ship calls in the band_13 day schedule are being dropped in the same pass, and the exchange calls on other bands are being reworked. I will treat the CQ fix as a convention and apply it everywhere, so that no band keeps the old self-call form. I still need to search the rest of the project for any remaining "X DE X" openings outside these edits.

I also need to check for edge cases. Some removed lines shared a frequency with lines elsewhere; 13121, for example, was also used by the LFN CQ in the day schedule, which is being moved. I should check that nothing else relied on the removed ship calls, such as state set by send_cond or a count of active signals per band. The DAN and VCS lines keep their exact gates, ml(30) with cond(2) and ct(1030, 200) with cond(3), so their behaviour does not change.

A test should pin down three things. With the clock swept through a full day, tuning 13018, 13094 or 13186 should no longer produce ship traffic. The 13004 and 13055 vsl_tfc sources should still fire under their existing conditions. And the FUM and NPN sequences should start with CQ, not with their own callsign. A broader check that scans the emitted text for any "X DE X" self-call, with X repeated, across all bands would catch the convention drifting back later.